Importing a large employee CSV is slow: every row is checked one after another, and storing waits on preparing each history line. I want large files checked and stored faster, with results exactly as today. An id must still be refused when any earlier row in the file has it, wherever that row sits, and the listed problems must still come in line order. The check of a large file should be cancellable like the store. When it is cancelled, the window should forget the file and leave Import disabled, so nobody can import a half-checked file.

Today `RowCheck` holds a reference to one set of taken ids. Its `check` is const, but it still adds to that set through `checkId`. `checkId` parses the id and refuses it if it is not a whole number or is already taken. Otherwise it records it, and whenever the id parses, even when it is taken, it normalises the cell to the parsed number. Because every row writes into that shared set, rows can only be checked one at a time, in file order. That is the bottleneck on large files, and it is why the other checks (name, dates, gender, pay band against designation) cannot simply be run side by side.

Whether an id is new really does depend on every row before it, so a shared set behind a lock is no answer. Whichever half reached an id first would claim it. Then the earlier row could be refused instead of the later one, and the message would name the wrong line. So I am pulling the id rule out into its own small class. It owns the taken set, runs once over all rows in line order, and returns a reason or nothing. `RowCheck` then takes only the designations and receives the id's problem as an argument. If that problem is empty, it still writes back the normalised number. If not, it refuses the id with that text. The remaining checks touch only the row's own values and the designation list, so they can run in two halves at once. The halves' problems are then joined in line order, and the existing listing and the "and 30 more wrong rows" count still work on them.

Storing has a similar chain. Each history line is sealed onto the hash of the one before it, and it carries a running change number. So the recorder's `addAdded` becomes two steps. One makes a line ready: shared fields first, then the row's fields, then number, seal and employee. The other writes it. Lines are still made ready and written in the same order, but the import can prepare the next rows while the last ones are stored. `Recorder::add` keeps its behaviour by calling both steps. Its per-field lines now go through the same begin-then-seal path, so all lines are built one way.

The check now runs as long work, so it probably needs the same progress dialog and cancel as the store. On cancel, the import window should drop the chosen file, show "No file chosen." and keep `btnimport` disabled. On a cancelled store, the whole file is still rolled back, with "Cancelled: no employee was added.".

Edge cases to keep right: an id that is not a number, which must never enter the taken set; a duplicate whose first use lies in the other half; problems from both halves that interleave by line; and an id that fails alongside other columns in the same row.

For tests, I am adding one over a file big enough to be split, with ids 2 to 2401, so each line number matches its id. Line 5 gets "x" for its id. Line 2000 reuses id 3, whose first use is in the other half. Line 2300 gives gender "M". The three problems must come back exactly in that order. I am also extending `cancelledImportStoresNothing` with `LongWork::showAfterMs` at 0. Clicking cancel during the check must clear the file label and leave Import disabled. Choosing the file again and cancelling during the store must still leave only the one stored row.